The step-by-step invariant checker keeps its copy of each seat's hand and bonus slots as one block. It reads that block straight out of KGracz, so it depends on the bonus slots sitting directly after the hand in memory, and it has to be updated whenever that layout changes. It also tracks tiles that left a place through an extra intermediate state, which is easy to get wrong. The checker should treat each hand and each seat's bonus slots on their own, with no layout assumption. It must still skip re-examining tiles that merely moved within a hand, as a sorted hand does, and it must stay in agreement with the full check.

Right now KStraznikNiezmiennikow keeps `sloty_` as an array of KSlotyGracza, where the hand and bonus arrays sit side by side. Pelne fills it with a single memcpy starting at `g.reka.data()`, and a static_assert on `offsetof(KGracz, premiowe)` guards that trick. Zmiany compares the whole block with one memcmp. When the block differs, it walks slot by slot. Each old tile in a slot that changed is freed by adding ZWOLNIONE to its place and recording it in `zwolnione_`. Each new tile is then taken through Zajmij, which marks the tile unless it returns to the exact place it left. A final pass resets any tile still at or above ZWOLNIONE to BRAK_MIEJSCA and marks it. This works, but it is tied to KGracz's layout, and the encoded "freed from place p" state runs through Zwolnij, Zajmij and the dead-list code.

What I actually need is to know which tiles entered or left a place. Within a hand, slot positions don't matter. So I'll store the hand and bonus copies as separate arrays (`reka_`, `premiowe_`). Alongside them I'll keep a bitset of tiles per hand and per bonus area, a KZbiorKamieni indexed by place, with MIEJSCE_MARTWE entries. A changed area is turned into a new set. The tiles in the old set but not in the new one are freed. After everything has been freed, including the dead list, the tiles in the new set but not in the old one are taken. A sorted hand produces identical sets, so nothing is marked, and the ZWOLNIONE state and the `zwolnione_` list can go. Zwolnij simply sets BRAK_MIEJSCA and marks the tile. Zajmij refuses any tile that still has a place, then takes the place and marks the tile. The fast path stays cheap: RowneSloty compares two ints at a time through uint64 words. That requires SLOTY_REKI and SLOTY_PREMIOWE to be even, and a static_assert enforces it.

I could keep the combined block and only drop the memcpy. That would still leave the per-slot free/retake dance, which is what makes the sorted-hand case need the ZWOLNIONE encoding in the first place. Set difference gets rid of that dance directly.

The rules the full check enforces have to carry over. A hand slot is empty only at -1, so any other negative value fails. A bonus slot is empty at any negative value. Any value at or above LICZBA_KAMIENI fails, and so does a tile held twice in the same hand or bonus area; the set builder catches that as it inserts. Pelne builds the sets the same way, so a record it accepts always has valid sets. `ileWRece_` now comes from the set count rather than IleKamieni. I still need to confirm the two agree for every legal hand. When taking tiles, I call Zajmij for every entering tile even after one fails, then return false. One consequence: a tile that leaves the dead list and comes back to it in the same step is now always marked, where before it could be skipped. That costs extra work but gives up no correctness. ZmianyMartwych probably needs a look to make sure it doesn't rely on the old ZWOLNIONE values in `miejsce_`.

The header loses KSlotyGracza, ZWOLNIONE and `zwolnione_`/`ileZwolnionych_`. It gains KZbiorKamieni, the new members, and Opuszczone, which takes a std::span. Both files need the `<span>` include, and this file also needs `<bit>` for countr_zero.

Tests should check the following. Sorting a hand marks no tiles. A tile moving from a hand to the same seat's bonus slots, or to another seat, in one step is accepted and marked. A duplicate tile within a hand is refused. A hand slot at -2 is refused, while a bonus slot at -5 counts as empty. Finally, across random play, the incremental verdict must match SprawdzNiezmienniki after every step.